When the custom dictionary already holds its maximum number of entries, adding another word has no defined user-facing explanation. A refused registration should show a clear Japanese alert, with a title and a message saying the dictionary holds at most 1000 entries, so users understand why the word was not saved.

This header already fixes kDictionaryCapacity at 1000 and keeps the validation messages beside it: word too short, reading too short, duplicate reading. There is no wording yet for a refusal at capacity. The view model is gaining a dictionary dependency, and the speaker side already refuses at a limit through a kSpeakerLimitAlertTitle / kSpeakerLimitAlertMessage pair. So I am adding a matching title and message pair for the dictionary next to the capacity constant. Keeping the text here lets the store and the UI share one source rather than each carrying its own literal.

The message writes "1000" literally. It is a constexpr char pointer, so it cannot be built from kDictionaryCapacity, and the two must be kept in step by hand. A test should check that registration succeeds below capacity and fails at exactly kDictionaryCapacity entries. It should also check that the alert text contains the capacity number, which catches drift if the limit changes. The code that shows the alert at the limit still needs to be wired up.